Today the file tools decide whether a path lies in the workspace in several slightly different ways. The permission rules, the inside-workspace check and the open can each resolve links and missing folders their own way, so the file a rule judged need not be the file that gets written. They should all resolve a path the same way.

Separately, when an in-place write fails part-way, for example on a file-size limit, restoring the old content can fail on that same limit, even though the old file already fits. A failed write should reliably leave the file as it was.

Right now workspace_spot resolves a path with fs::weakly_canonical, applied to the whole path or, when the final link is not to be followed, to the parent with the filename appended. The permission code also uses weakly_canonical. The tool-side lies_inside has its own effective_path helper, which canonicalises the nearest existing ancestor and appends the missing tail lexically, plus a hand-rolled follow_final_links loop. These can disagree on chains of links and on missing folders that are about to be made. I'll send all of them through one walker, ovrin::fs::resolve_links, which goes link by link, treats missing folders as ones to be created, and takes a follow_final flag. When it cannot tell, workspace_spot falls back to the text check, and the rule key is marked unresolved instead of guessing. I'll update the header comment to say this.

For the rollback, overwrite will report how far it got. put_back then rewrites only the first `reached` bytes of the old text, and cuts the file back only if the write grew it. Rewriting the old text whole could hit the size limit again. Tests should cover a dangling final link, a missing intermediate folder, and a write that fails under a size limit on a file that is already larger than the new text, then check the old content comes back intact.